Saving a big table is slow and uses more memory than it should, because the bytes of each file being saved are collected in a buffer that keeps growing and being copied. The size is known before writing, so saving should set aside that room up front.

Today `GameTable::save` opens a `LineWriter` for each file and feeds it every line through the `lines` callback. The new bytes probably end up in `SaveFile::write`, which appends to `m_state->newBytes`. That buffer grows a piece at a time, so a large table gets copied again and again as it grows. `holdsExactly` already works out the exact file size by walking the lines once and adding each line's length plus 2 for the CR LF. I will pull that count out into a small `byteCount` helper, use it in `holdsExactly`, and call `writer->reserve(byteCount(lines))` before the lines are written. `SaveFile` gains a `reserve` that reserves `newBytes`. `LineWriter` still needs a look, to make sure it passes `reserve` through to its `SaveFile`.

The cost is a second walk over the lines. That is cheap next to repeated copying, and it keeps nothing extra in memory. The count is only a hint: if the writer's real output differs from CR LF per line, the buffer simply grows as before, so the output does not change. An empty table reserves nothing. A test should check that saved files are byte for byte the same as before, and that the reserved count matches the written size for a multi-line table.